The close test checks that the applet's memory is all released and the image is unloaded last. It does not check when the timers are stopped. We want it to pin down that both timers stop before any of the applet's memory is freed, so a timer can never fire into freed state.

Today the test CloseReleasesEverythingAndUnloadsTheImageLast starts the applet and advances time. It clears the recorder, calls applet.close(), and then only checks the end state: the applet is unloaded and nothing remains outstanding for Owner::applet. A close that freed memory first and stopped the timers afterwards would still pass. The ordering is what matters, because a timer stopped late could still run against memory that is already gone.

I'll take the outstanding count for Owner::applet just before the close. During the close I'll install a recorder sink that snapshots that count at every "timer_stop" event, and I'll clear the sink straight after. Then I expect exactly two snapshots, both equal to the starting count. That checks the number of stops and that nothing was released before either one. Catching the moment of each stop this way is more exact than reading the event order after the fact.